PDSCH DMRS handling only understands the simplest port setups. The subcarriers are worked out from how many ports are listed, as if the list were always 1000, 1001, …, rather than from the port numbers actually listed. The layers' own ports (dmrsPorts) are ignored when deciding which subcarriers carry no data. The receiver rejects DMRS type 2. For one layer it accepts only port 1000 or 1001.

Transmitter and receiver should agree on DMRS and no-data subcarriers for any valid port list and layer-to-port assignment. That includes type 2, and two layers on one CDM-group port pair told apart by the frequency cover. Configurations outside the valid port ranges should be rejected clearly.

Today nrDmrsPortSc takes a type and a count and ORs the CDM-group subcarriers of positions 0 to nPorts-1. It treats a list position as the port index and never reads the values stored in dmrsPortIdx. nrDmrsNoDataSc builds on that and adds groups 0 to cdmGrpNoData-1, clamped to the groups of the type. A list such as {2}, meaning port 1002, is therefore mapped to CDM group 0 instead of group 1. The ports that the layers actually transmit on, in dmrsPorts, never enter the no-data mask.

On the receive side, the loop takes DMRS from the positions marked in dmrsPos. Other subcarriers of a DMRS symbol count as data only when cdmGrpNoData is below 2. That is only right for type 1 with a single group. This is probably why type 2 and most ports are refused.

I want the helpers to take the PDSCH config itself rather than loose numbers. nrDmrsListSc will map each listed value through nrDmrsCdmGroup. A small nrDmrsLayerPort will give the port index of layer v: dmrsPorts[v] minus 1000 when the entry is 1000 or more, otherwise v itself. That keeps default slots with unset ports behaving as before, and out-of-range v falls back to v as well. nrDmrsNoDataSc then unions the list groups, the cdmGrpNoData groups and the layers' groups. nrDmrsRxMasks hands the receiver two masks. One is the DMRS of layer 0's CDM group, which the layers of one PDSCH share. The other is the no-data set. For explicit positions (dmrsPosExplicit), dchDmrsRePos is used directly, and the whole symbol is treated as no-data once cdmGrpNoData is 2 or more. A shared mask function is better than patching dmrsPos in the receiver, because the estimator can call the same function and cannot drift from it. nrDmrsOcc gives w_f(1): -1 for odd port indices, so that 1000/1001-style pairs separate. kDmrsPortBase names the 1000 offset.

Other code must follow. nrPdschLayout should switch to the new signatures. nrPdschTxCheck must reject listed or layer ports beyond 8 (type 1) or 12 (type 2) indices, since the group lookup assumes that range. The receiver's gate should accept type 2, require two layers to sit on an even/odd port pair, and need two receive antennas for two layers. Its RE split should use the masks. A failing channel estimate should reject the slot. The estimator's use of the masks and the cover still needs a look.

Tests should pin down the following. A type-1 list {2} marks group 1's subcarriers. A layer port outside the list still removes its group from data. Type-2 groups come out at 6n + {0,1} + 2λ. Explicit positions with cdmGrpNoData of 2 leave no data on the symbol. A two-layer 1000/1001 slot round-trips, and ports 1001/1002 are refused.